On the collector screens, when a scanned address is rejected and the field keeps its value, the next scan is appended to the rejected text. The operator then has to clear the field by hand. The rejected value should still be visible but selected, so the next scan replaces it. The form's minimum height should also drop from 280 to 260.

Today, in the saidaDoCampo case where the exit validation fails with TAoFalhar::Manter, the test only checks that "Endereço inválido!" is shown as an error with an Ok button. Nothing checks what happens to the field afterwards. When focus returns to edtA the text stays unselected, so typing or scanning "0101" lands after the bad value. I want the field to hold the rejected text fully selected after the message closes. Then the value stays visible for the operator and the next input overwrites it. This matches what the login screen is being changed to do with a refused password. I'll add a check for the Manter branch only, since the other failure modes probably clear the field or move focus.

The test should pin down two things. First, edtA->selectedText() equals the expected rejected text. Second, after keyClicks of "0101", edtA->text() is exactly "0101". The creation test's expected minimumSize also changes from 245x280 to 245x260, to match the smaller layout of the base collector form. That layout change needs checking against the form's own sizing code.